A scan station keeps today's attendance list up to date by reading only the daily rows added since its last read, that is, rows whose rowid is greater than the last one it saw. When another station edits or deletes a daily attendance row, nothing in the shared file tells the scan station, so it goes on showing stale or deleted entries. Any unit of work that changes or removes daily rows should leave a mark in the file that every station can read. A reader then knows when to reload the whole list. Adding rows and writing other tables should leave that mark alone.

Today a station can learn that something in the file changed through `PRAGMA data_version`, but that moves on any write by another connection, including plain inserts. A reader that follows new rows by rowid would reload its whole list on every scan. There is no signal that tells it its incremental picture has gone wrong. `Database::countRowWrite` already hooks every row write per table into `rowWrites_`, but it ignores the operation kind, so it cannot tell an insert from an update or delete.

The marker has to live in the file and be written inside the same transaction as the change. Otherwise a reader could see the change without the mark, or the mark without the change. The header's user version fits: it is shared by every station, readable with a single PRAGMA, and rolled back with the transaction. I'll have `countRowWrite` also count non-insert operations per table, expose that as `rowChanges`, and add a `changeStamp` reading `PRAGMA user_version`. That PRAGMA also has to be kept-statement-safe like the other two header PRAGMAs in `keepable`.

`WriteUnit` then takes a process-wide list of tables to watch. At begin, the outermost unit snapshots the summed change count for those tables. At commit, if the count moved, it reads the stamp, increments it masked to 31 bits so it wraps and readers only compare for equality, and writes it back before COMMIT. If raising the stamp fails, the unit is refused and rolled back, so no change lands unmarked. Nested units skip this and leave it to the outer unit. Comparing hook counts is better than inspecting SQL text. An UPDATE whose WHERE matches nothing fires no hook, so it correctly raises nothing. Triggers or cascades touching daily rows would, I think, still be counted. The program registers Presensi when it opens its connection in `OpenConnection`.

One edge case: the counts include rolled-back writes. Because I compare against a snapshot taken at begin on the same connection, an earlier aborted unit doesn't leak into a later one. A unit that changes a row and is then refused never reaches the stamp step. Another is a unit that changes and then deletes the same Siswa row. Siswa isn't registered, so it must not stamp.

The test should use a second connection to the same file. For each case it compares that connection's stamp before and after, and checks that both connections agree. The cases that must not raise the stamp are: a daily insert, PresensiBulan inserts and updates, Siswa insert/update/delete, and an update matching no row. A unit dropped without commit must not either, and neither must a rename followed by a duplicate-key insert that gets the unit refused. A single daily update, a daily delete, and a rename inside a nested unit committed by its outer unit must each raise it. At the end, exactly the two committed renames should remain in Presensi, proving the refused and uncommitted ones left nothing. The cases need differing lambdas, so they'll hold `std::function`.